When output is written to standard output or standard error, a single short write can leave part of the text unwritten, and nothing catches it. Then a line reaches the user or the calling tool cut short. Every place that prints should write the whole text, or keep trying until it has.

In this file, `print_line` calls `std::fwrite` for the text, then `std::fputc` for the newline. It ignores both return values, so an interrupted or partial write quietly drops the tail of the line. The same pattern is repeated across the other command handlers, the hook output and the `say` diagnostic path. Fixing it in each call site would copy the same retry loop many times. So I'm routing all of them through one shared helper, `platform::write_whole` in "platform/output.h", and adding that include here.

Here `print_line` sends the text with the newline appended, in one call, instead of two separate writes. The result is discarded with `(void)`, because there is no useful way to report a print failure from this helper. This version does no flush, and I'm leaving that as it is. A test should check that the printed line arrives complete, newline included.